The configurator has no way to load a saved configuration file and send it to the VX310, and it does not remember which folder the user last picked such a file from. Users should be able to send a file's settings to the device, with that folder kept for next time.

Today updateVx310 collects the form controls, encodes m_block into the link's txBuffer, runs the update dialog and reads the configuration back. That sequence is tied to the form's own block, so a block loaded from a file cannot go through it. I will split it out as sendBlock, which takes any ConfigBlock. updateVx310 then becomes collectControls followed by sendBlock(m_block), and its behaviour stays the same. The dialog's new file commands can then reuse that same send path rather than copy the memcpy and the terminator write.

For the folder, rememberConfigFileDir only replaces m_configFileDir and sets m_configFileDirChanged when the folder really differs. Picking a file from the same folder again then marks nothing as changed. Settings writing probably has to check configFileDirChanged before saving, and that still needs a look. Tests should pin down three things. updateVx310 still sends the collected form. sendBlock sends the given block and then reads back. An unchanged folder leaves the flag false.